A follower currently leaves its group when the leader keeps pinging but does not answer a forwarded command in time, and reports "The group's leader does not answer." That second way of losing the leader, with its own timeout setting, is not wanted. A follower should leave only when its leader has really gone: the link breaks, goes silent, or the leader's port is closed or refuses. It should then report the single error "The group's leader went away." The group configuration should no longer have the answer deadline setting.

Today the group configuration carries an AnswerMs deadline; the Quick() test profile sets it to 300. On top of that, the follower tracks commands it forwards to the leader and treats a missing answer as losing the leader. The followerLosesItsLeader test covers this with a "deaf" row. In that row a QTimer writes an empty Record to the link every 50 ms, Follower.Forward("STATE", {"1"}) is called, and the test expects the error "The group's leader does not answer." The other three rows (closed, silent, refuses) all expect "The group's leader went away."

I want one way of losing the leader, based on whether the link is alive, not on whether a command gets answered. A live, pinging leader that is slow to act on a command probably should not cost the follower its group. I could keep the deadline and just allow 0 to turn it off, but that leaves an extra setting and a code path nobody should use. So I am dropping AnswerMs from TGroup::TConfig and removing the code that arms and fires the answer timer. Every place that sets AnswerMs needs a look, because those assignments will stop compiling. I also need to check what happens to commands still waiting for an answer. Probably they are simply dropped when the leader really goes away, and I should confirm no leftover timer can fire after the follower returns to Alone.

In the test, the Error column, the deaf row and the ping timer go away. The check becomes a fixed comparison against "The group's leader went away." The test should still require that each of the three real ways of losing the leader ends in TGroupRole::Alone within the 10000 ms timeout, and that exactly one ErrorOccurred signal is emitted.